When a frame is delivered to a handle whose reader is blocked waiting for frames, the reader is woken while the delivering thread still holds that handle's mutex. The reader then wakes only to block again on the mutex. Delivery should wake waiting readers without this wasted wakeup, so that frame hand-off is cheaper under load.

Right now `Net::deliver` loops over `handles`. For each handle that wants the frame's id and is not the sender, it takes `h->mu` with a lock_guard and calls `push`. When `waiting > 0`, `push` calls `frames_cv.notify_all()` from inside the locked region. Any woken reader has to reacquire `mu` before it can return from its wait, and the delivering thread still owns `mu`, so the reader runs, contends, and sleeps again. I plan to have `push` stay "caller holds mu" but return a bool meaning "a reader is waiting for this frame". It returns false on the overflow path, where the frame is dropped and only the lost counters are bumped. `deliver` then scopes the lock_guard tightly and calls `notify_all` after the scope closes.

Notifying after unlock is fine for the condition variable. The reader checks its predicate under `mu` and `count` has already been incremented, so no wakeup is lost. The handle can't go away between unlock and notify because it is still owned by `handles`, which the caller's lock keeps stable. I'll note that in a comment. Any other callers of `push` still need a look, since they would now have to notify themselves. A test should check that a blocked reader receives a delivered frame, and that overflow doesn't wake readers.